When the settings file cannot be written, opening the MIDI window reports the failure to save the message type twice, because the stored type is applied twice during start-up. The user should see that error once for the message type and still get a working window.

In FormCreate, the step that restores the message type calls rgMsgType->SetItemIndex with the value read from ini. That selection fires the radio group's OnClick, which is rgMsgTypeClick. The step then calls rgMsgTypeClick again explicitly. Each call apparently tries to write the settings file, so an unwritable file makes both calls fail, and the user gets two identical "Unable to write to …" dialogs for one action. I keep the explicit call, because it probably has to run even when SetItemIndex does not fire the handler. For the duration of SetItemIndex I swap OnClick for a wrapper that captures any exception in an exception_ptr, and I restore the original handler right after. If the explicit call throws, that is the single report. If it succeeds but the select-time call failed, I rethrow the captured exception so the failure is still reported once.

The existing test only checks that the failure is reported at least once (EXPECT_GE). I tighten it to exactly two reports: one for the message type, and one for the SysEx field that start-up changes from "00" to the empty middle field. It still checks that the window opens with its timer and field values intact.